The restart benchmark's summary only gives "linked" and "in step" times, both measured from when the restarted daemon starts. That lumps together two separate costs: how long the restarted daemon takes before all its receiver ports are listening, and how long linking takes after that. Both should be reported, each with p50 and max, so a slow relink can be traced to startup or to linking. A restart whose ports never came up should count as failed. The report should also end with the machine's load averages and processor count, since other work on the machine affects the timings.

Each restart produces a `Relink` with optional durations, measured from the restarted daemon's start: `listening`, `to_remote`, `from_remote`, `linked` and `in_step`. The verbose line already prints all of them. `record`, though, keeps only `linked` and `in_step` in `Figures`, and counts a restart as failed only when one of those two is missing. `print_row` then prints one fixed-width table row per restarted kind (remote and master) with p50 and max of those two figures, plus the not-primed and failed counts. So `listening` is measured and then dropped from the summary, and nobody can tell whether a long "linked" time is spent bringing the ports up or in the linking itself.

I'll add two sample vectors to `Figures`. One holds `listening` directly. The other holds `linked - listening`, recorded only when both are present, because without both the difference means nothing. A missing `listening` also becomes a failure: a daemon whose receiver ports never all came up within the limit has not restarted properly, even if the other figures somehow arrived. Adding the vectors changes the aggregate layout, so the brace initialisers in `restart_remotes` and `restart_master` each need two more `{}`, placed so that `not_primed` and `failed` still get the zeros.

With four figures, each needing p50 and max, the single-row table would be eight numeric columns wide before the counts, and the header would be hard to read. Instead, each restarted kind gets a heading line with its restart count and its not-primed and failed counts, followed by one indented line per figure showing p50 and max. A small array of name/vector pairs keeps the four lines uniform. That needs `std::pair`, so `<utility>` goes in the includes. The closing note changes too: it says that times run from the daemon's start, except "linked after listening", which runs from the moment every receiver port was listening. The count in the heading still comes from `linked_ms.size()`, as the old table did.

For the load figure, a shared helper reads `/proc/loadavg` and the online processor count and returns a line. It belongs in the common benchmark code, because the other benchmarks should end their reports with the same line. Here I print it after the figures, labelled "at the end", since it reflects the load as the run finishes, not at its start.

Edge cases: `percentile` returns 0 when there are no samples, so a kind where every restart failed prints zeros, not garbage. The failed count makes that case clear. "Linked after listening" assumes linking completes after the ports are listening. That is probably always true, but nothing in this code enforces it, so a negative value would point to a measurement problem, not a display bug. The difference is taken on durations before converting to milliseconds, which avoids adding rounding.

A test should check three things in `record`. A relink missing only `listening` counts as failed and adds no linked-after-listening sample. A complete relink adds exactly one sample to each of the four vectors, with the difference equal to linked minus listening. Both `restart_*` functions start with zeroed counts. It is also worth checking the printed layout, meaning the heading line plus the four named lines per kind and the final load line, so that anyone scraping the report notices the format change.